The services smoke test runs each catalogue service against a fixture catalogue, but it never touches the smart-album side. The per-user file read-permission check can break without any test noticing. The test should confirm that the owning user can read a fixture file and that another user is denied.

The test file binds each service it exercises to a typed function-pointer constant, so a signature change fails at compile time. It then calls the services in EachServiceAnswersOnAFixtureCatalogue. Catalogue operations such as String_to_Start_End_Time and Get_File_Basic_Info are already bound and called. Nothing from the smart library is covered, so Check_File_Read_Permission is never called. I'll include smart/smartlib.h and bind that function the same way, as a constant taking two C strings and returning int. That keeps the pattern consistent and pins the signature.

For the runtime check, the natural place is right after the file id has been resolved and round-tripped through path_from_id. At that point the test has a known id for a file in the fixture. I'll assert that "alice" gets 0 and "bob" gets -1. This assumes the fixture gives alice access to that file and not bob. I still need to confirm that in the fixture setup and that -1 is the real denial code. The two assertions should pin down both the allowed case and the denied case.